The PostgreSQL record store runs its queries through its own separate helpers, duplicating the shared SQL query code. Both backends should go through one common query path. Failures from the PostgreSQL server must still be reported and classified the way they are today.

Today `Sql::run` prepares the statement, binds the values and executes it. On failure it always wraps the error with the SQLite-oriented `errorFrom`, which sorts errors by SQLite's codes. The PostgreSQL store calls `PgSql::run` and `PgSql::scalar` instead, probably only so that its failures get sorted by SQLSTATE through `PgSql::errorFrom`. Checks like `Sql::isBusy` in `databaseFaults` depend on that classification being right. I want the PG store to call `Sql::run` and `Sql::scalar` directly, so I have to make the shared path choose the right error translation.

I'll add a small `errorOn` that checks `db.driverName()` against "QPSQL" and sends the error to either `PgSql::errorFrom` or the existing `errorFrom`. Both failure points in `run` (prepare and exec) will go through it. Deciding from the connection is better than adding a flag parameter, because callers can't pass the wrong one. I still need to check that `Sql::scalar` goes through `run` and doesn't build its own error. Then every `PgSql::run` and `PgSql::scalar` call in the PG record, bin, digest and query-slot code moves to `Sql::`. A test should pin down that a PostgreSQL failure still comes back with its SQLSTATE-based classification, and that SQLite errors are unchanged.